The 7lab serial link is a standalone class with its own nested handler interface. It should sit behind a common bus-driver interface so the server can drive it like other drivers, and it should report the device's firmware version and whether the bus is powered.

Today SevenLabLink declares its own nested Handler with on_event and on_link_lost, and it offers open, is_open, close, can_transmit and transmit as plain, non-virtual members. The firmware version the device returns is held only inside SevenLabProtocol, and a caller can reach it only through protocol(). Because of that, nothing can treat the link polymorphically. I am making SevenLabLink a final subclass of BusDriver. The handler interface moves to BusDriver::Handler, and the link overrides the lifecycle and transmit methods. It also forwards firmware_version and bus_powered to protocol_, which avoids adding a separate accessor path on the link.

The test's Recorder currently derives from SevenLabLink::Handler. That nested type goes away, so the Recorder needs to derive from BusDriver::Handler instead. Other users of the old nested Handler probably need the same change, and I still need to check them. In the test where a query is answered and then the device is unplugged, I want to assert that link_.firmware_version() gives "3.5.1" once the answer arrives. That pins down that the version request sent on open is parsed and exposed through the new interface.